Every subcommand's help screen in kelo-cli ends with the exit-status footer ("Exit status: 0 success, 1 some file not handled, 2 bad usage…"), so the note repeats across all the per-command help. It should appear once, on the top-level help only, so subcommand help stays focused.

Right now `main` sets `app.footer(...)` before calling the `add*Command` helpers (`addProjectCommand`, `addInfoCommand`, through `addVerifyCommand`). CLI11 probably copies some parent settings, including the footer, into a subcommand when it is created. That would explain why each subcommand's help ends with the same exit-status line. Nothing about the subcommands themselves needs to change. The footer just has to be set once they all exist, so none of them picks it up. I could clear the footer inside each helper instead, but that spreads the fix across eight places and relies on each one remembering. Moving the call down is one line. I'll leave a short comment so nobody moves it back to sit beside `require_subcommand`.

Edge case: if a helper deliberately sets its own footer, that is unaffected. It is worth checking that no helper relies on inheriting this one. A test should run `kelo-cli --help` and expect the footer text. It should then run the help for at least one subcommand, such as `stamp --help`, and expect the text to be absent.